Three problems with global extended headers. First, an unrecognised "KORVAN.volhdr.*" keyword passes silently, while every other unknown keyword produces the usual "Unknown extended header keyword … ignored." warning. The release and archtype values also go through a single catch-all hook, which makes it hard for each part to be handled where the volume record lives. Second, when a later global header withdraws a value, such as the user or group name, the member being read still keeps the old value. Third, a member whose names were copied for keeping, such as a listing's saved header, gets its path and link path overwritten by global values. All three should behave correctly.

Right now every volume keyword goes to one routine. Whether a global header carries "KORVAN.release", "KORVAN.archtype" or "KORVAN.volhdr.*", the table sends it to xkw_volume, which forwards it to volume_values.keyword if that hook is set. The reader also calls volume_values.begin and volume_values.end around parsing a global header. That leaves the keyword layer with no idea which volhdr keywords actually exist, so a misspelt or foreign "KORVAN.volhdr.other" gets dropped with no warning. Unknown keywords everywhere else do produce a warning.

I'll split the hook into three members. Release and archtype each get their own handler, installed from the io xheader code, which writes into read_volinfo_ptr. The volume-header code supplies "volhdr" as a table of xhdr_keyword_entry rows. xkw_volhdr looks the keyword up with find_xhdr_keyword against that table and calls warn_unknown_keyword when there's no match, which I expect gives the same once-only behaviour as other unknown keywords. I'll keep the quiet pass-over when a member is null, since unit tests and tools may run with nothing installed. I thought about leaving the single callback and letting the volume code warn for itself, but then it would have to reimplement lookup and warning deduplication. A table reuses the matcher already in this file. The begin/end pair goes away. The io reader can now call clear_volume_info, print_volume_info and adopt_volume_info directly around a global header, so the hook no longer needs to reach back up for them.

Withdrawn globals are a separate gap. apply_global_info and merge_global_info only ever copy values in. If a later global header clears XFLAG_UNAME, the member already read keeps the old f_uname pointer and its flag bit. I'll add drop_withdrawn_globals, which takes the bits withdrawn (the flags held before minus the flags held after). It clears those bits from f_xflags, and for uname and gname it also nulls the pointer and zeroes the max length. The reader needs to snapshot global_info.f_xflags before parsing, then call this after finish_global_header and before merge_global_info. I have to check whether other fields, such as the times, need the same handling. For now, the stale pointers are what matter.

The third problem: merge_global_info overwrites f_name and f_lname whenever XFLAG_PATH or XFLAG_LINKPATH is set. A member carrying FI_NAMES_COPIED holds names copied for keeping, and copy_name would clobber them. So path and link path should be skipped when that flag is present. Other fields still merge as before.

Tests need updating. The fixture saves and restores volume_keywords in place of volume_values. The volume test should check three things. With all three members null, volhdr, release and archtype records give no error text. With handlers and a two-row table installed, release, archtype, volno and an empty label all reach the handler in order. An unknown "KORVAN.volhdr.other" given twice produces exactly one "Unknown extended header keyword" line, and global_info.f_xflags stays 0. Separate tests should cover a withdrawn uname no longer showing up on the member, and FI_NAMES_COPIED names surviving a global path.